The bridge test helpers keep their own private copies of the JSON reply-reading functions, such as finding a probe by id or reading a list of strings. Other test suites need the same helpers, plus a shared RC-step netlist and its expected result. These should live in one common place so every suite reads analysis replies the same way.

Today this bridge test header defines `reply_probe` as an inline function. It walks `ngspiceWaveVector` and returns the probe whose "id" matches, or a static null json. It also defines `reply_texts`, which returns an empty vector when the key is missing. Nothing in these functions is specific to the bridge, and other suites probably want the same helpers along with an RC-step fixture. Keeping copies per suite means they drift apart. So I am moving them into a shared `common/AnalysisReply.h` under a `tarnek_test` namespace, together with `rc_step_netlist` and `expect_rc_step`.

I considered changing every call site to use qualified names. Instead I am pulling the four names into this header with using-declarations, so existing bridge tests compile unchanged. The shared versions must keep the current behaviour: a missing probe id returns a null value, and a missing key returns an empty list. The build needs to reach the common include path. A test should pin down both of those fallbacks.